Grain textures are built while slots are created, and that holds up setting up a kit. It also makes the audio-thread cost of every block higher than it needs to be. The kit should be playable at once, with textures filling in shortly after, without slowing instance creation. Offline renders and audio-comparing tests also need a way to wait until the textures asked for are done, so their output does not depend on timing.

Today the processor header declares renderPiece and outputChannelsFor(buffer, start). The old outputChannelsFor asks getChannelIndexInProcessBlockBuffer for every output, bus by bus. That is per-block work for something that only changes with the bus layout. So I want a map from each of the kNumOutputChannels outputs to a host buffer channel, or −1 where there is none. It gets rebuilt in updateOutputMap from the constructor, from prepareToPlay and from a new processorLayoutsChanged override. The entries are atomics because the audio thread reads them while the message thread may rewrite them. outputChannelsFor then only needs the buffer. renderPiece goes from the header, and I still need to check what replaces it in the process path.

Texture building moves onto a BackgroundWorker on the model. I hold it from construction until the first prepareToPlay, so creating an instance doesn't compete for the core that builds the kit. workerHeld records that hold on the message thread. Offline renders and tests need determinism, so I add waitForTextureBuilds(timeoutMs). It releases the worker if prepareToPlay hasn't come yet, waits, and returns false on a time-out. It must never be called from the audio thread. In the destructor the worker is reset after the slots cancel their builds, so it is joined before anything else goes. A test should check that a render after waitForTextureBuilds matches a second one, and that the time-out returns false.